Several dialog test files each define their own small helper for finding a control by its numeric id: some as a non-template ButtonOf that only finds push buttons, others as a template Child. The production dialog sources also each repeat tiny helpers for naming widgets by id and converting std::string to QString. These copies are the same code in many places and can drift apart. I want one shared way for the tests to look up a control by id. In this Ockam dialogs test, every button lookup should go through it, with the checks unchanged.

Right now this Ockam dialogs test file has its own ButtonOf(QWidget&, int) in the anonymous namespace. It calls findChild<QPushButton*> with the id turned into a string. It is used to click the control buttons 1101–1105, the light button 1022 on DisplayUnitDialog, the 1168 button on MagnumsDialog, and to check that 1170 is disabled on the user command dialog. The KRX file dialog test has an identical ButtonOf. Other test files carry a template Child<W>(QWidget*, int) with the same body. That is four copies of one idea in two shapes.

Since the template form already covers buttons, line edits and radio buttons, I'm making it the single shared helper in a ControlById.h header. Then I'm dropping ButtonOf in favour of it, rather than adding a shared ButtonOf beside it. Child takes a pointer, so call sites here change from passing dlg to passing &dlg, &unit or &magnums, and the type is spelled out as Child<QPushButton>. Keeping ButtonOf as a thin wrapper would save a few keystrokes, but it would leave two names for one thing. On the production side, Named and Q are moving into a DialogControls.h header in the same way.

Behaviour must not change. findChild still searches recursively by object name, so a lookup that misses still yields nullptr and the test crashes or fails the same way as before. The ids and expected command strings stay the same. The only risk is a name clash. Any test file that still defines a local Child while also including the header would get a redefinition error, so every file that includes ControlById.h has to lose its local copy. The other test files and the KRX test are getting the same treatment. A similar clash is probably why one production file renames kStrings to kEditorStrings once DialogControls.h is included, though that is worth a look.

No new test is needed. The existing checks in this file are the pin: each control button sends its exact command, light levels clamp into 0..9 for both the unit dialog and the magnums dialog, and the user command dialog's 1170 button stays disabled after Enter.